Several lines in the IDNA domain code are wrapped in ways the project's clang-format setup would not produce. Some break where the whole statement would fit on one line, and at least one runs past the column limit. Running the formatter therefore rewrites these lines, which clutters unrelated diffs and would fail any formatting check. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to the bidi rule, label validation, normalization and domain_to_ascii paths show only real changes.

Nothing in satisfies_bidi_rule, is_valid_label, process or domain_to_ascii is wrong logically. The problem is layout. The allowed expression in the bidi check breaks inside the rtl ternary. The STD3 condition in is_valid_label breaks inside the negated parenthesised group. The needs_normalization declaration breaks after the equals sign even though it fits on one line. The ascii check at the top of domain_to_ascii is a single line that runs past the limit. The formatter's output differs in each case: it breaks after the equals sign or after the && instead of inside the nested expression, and it joins the needs_normalization declaration onto one line.

I would rather run the configured formatter than hand-tune these breaks. That way the result is what the tool emits and won't be undone on the next run. The same reflow probably touches other sources in the tree too, such as switch statements with one-line case bodies and long Win32 calls, so the sweep should cover the whole project rather than this one file. Re-running the formatter afterwards should change nothing, which shows the output is stable.

The one real risk is changing meaning by accident. I need to check that every token and every parenthesis keeps its place. This matters most for the rtl ternary inside the allowed expression, where the ternary must stay grouped by its enclosing parentheses, and for the negation in the STD3 test. The comments next to the normalization step should stay untouched. No new tests are needed; the existing IDNA and URL tests should pass unchanged. If there is a CI format check, it should pin the file to the formatter's output from now on.